The logic that turns a stored picture blob into its file bytes and format is written twice: once in the bitmap object's decoder and once in the JPEG check used when saving. The two copies could drift apart. I want one shared routine so both always agree on what a stored picture is.

CBitmapObj::Decode and HoldsJpeg both do the same work today. If the blob has the picturecodec prefix they unpack it, and if unpacking fails Decode marks the object foreign while HoldsJpeg returns false. If there is no prefix they take the blob as it is. Then they get the format with FormatFromContent and fall back to FormatFromExtension on the file name when that returns kUnknown. HoldsJpeg's comment already says it follows "as the bitmap object decodes it", so the duplication is on purpose, and it is also a place where the two can fall out of step.

I'll put this into pictureimport as ReadStoredPicture. It takes a ByteView blob and the file name, fills the data buffer and the code, and returns false only when packed bytes fail to unpack. The pictureimport source then needs PictureCodec.h, and the other file no longer does. Each caller keeps its own empty-blob guard. A test should cover a packed blob, a raw blob, a failed unpack, and the extension fallback.